The unexpected-error code still uses capitalised method and function names, and widget names kept from the old form such as txtInfo, chkRestart and cmdOk. This clashes with the rest of the Qt/C++ code. Bring these names in line with the project's lowerCamelCase convention, without changing what the window does.

Today ErrorWindowSink overrides ShowUnexpectedError and takes its default actions from DefaultErrorWindowActions(). The interface around it uses the same capitalised style, for example UnexpectedError's Number and Description fields and the free function ReadSystemInfo. This header is one small part of a wider rename. The override must keep matching UnexpectedErrorSink's pure virtual, so the base-class method changes to showUnexpectedError at the same time. Otherwise `override` fails to compile. The default argument also has to follow the renamed defaultErrorWindowActions in the ErrorWindow header.

I am renaming things rather than adding forwarding aliases, because aliases would keep the inconsistent names alive. The call sites that need a look are the sink's implementation, which calls readSystemInfo, the demo program's PrintingSink and its main, and the tests. The widget object names the tests look up, infoText, restartCheck and okButton, change together with those tests. The existing test should still pass unchanged in substance: same texts, modality, no parent. That shows the rename altered nothing observable beyond the names.